The terminal emits a cursor-moved notification for every cursor-positioning escape sequence it processes. A burst of output therefore floods listeners with intermediate positions they don't need. They should get one notification per rendered frame, carrying the final cursor position.

Today `Terminal::cursorMoved` probably fires synchronously each time the parser handles a CUP sequence. A program that redraws the screen by jumping the cursor around emits many of them in one chunk. Every listener, such as cursor painting or accessibility hooks, then does work for positions that are already stale. I want to coalesce these. The terminal should remember that the cursor moved, and the signal should be emitted once, later, with the position at that time. I'd rather defer the emission than rate-limit it in each listener, because every consumer benefits at once. The deferral probably belongs in whatever per-frame or queued update path the terminal already uses, which I still need to check.

The test feeds twenty `ESC[row;10H` sequences for rows 1 through 20 as separate `receive` calls. It waits up to 10000 ms for the spy count to reach exactly 1. It then checks that the single emission carries {20, 10}. That pins two points. Separate `receive` calls within one frame still coalesce, not just moves inside one buffer. The reported position is the last one, not the first. One edge case is that the deferred emit must read the current position when it fires, not a value captured when it was scheduled.